Several test files each define their own copy of the same small helper, which builds a translation matrix for a position. That helper belongs with the shared test support, so there is one definition and no duplication. In the scene assembly test, the frame step is declared inside the loop that runs forty seconds of updates. It should be declared once, outside the loop.

This file and the orb test file each define `at(x, y, z)` in an anonymous namespace as `glm::translate` of the identity. Each pulls in `glm/gtc/matrix_transform.hpp` only for that. The shared test header already holds helpers like `expectNear` and `translationOf`. I move `at` there as an inline function and include the matrix_transform header in that header. Then I drop the local copies and their includes. I have to check that nothing else in this file still needs matrix_transform directly. This file does include the shared header, probably through `scene/Transform.h` or the support headers, and that is worth a check. If a local `at` were left anywhere, calls to it inside the anonymous namespace would quietly find the local copy and hide the shared inline one, so every copy has to go.

In `AMissingModelIsReportedOnceAndItsObjectLeftOut`, `dt` is re-declared as 0.1f on every one of the 400 frames. I hoist it above the loop and drop the braces. Behaviour is unchanged: the same step and the same count. The existing expectations on the missing-mesh messages and on the draw list of seven objects still pin it down.